When an export macro block's name line has a separator field that is neither quoted text nor one of the codes 1 to 4, the parser takes the raw field text as the separator. A code with trailing characters, such as "4" followed by spaces or a carriage return, is not read as its code either. Codes should still be recognised in that case, and a block whose separator cannot be understood should be clearly marked as unusable rather than exporting with a junk separator.

Today `separatorFromField` matches the field exactly against "1" to "4". Next it accepts text between double quotes. Anything else falls through and comes back as the field itself. So a name line like `...;...;4 ` or one ending in "4\r" gets a separator of "4 " or "4\r" rather than ",". Real garbage is also taken as a separator with no sign that anything went wrong. When the name line has no second semicolon, the separator is simply never assigned. That leaves the default, so the block looks as if it parsed fine.

I will make the function return an optional. Quoted text now takes priority. Otherwise I read the code with `parseIntPrefix`, so trailing characters after the digit no longer matter, and anything outside 1 to 4 gives nothing. In `parseExportMacros` a missing field and an unknown one are handled the same way. The separator becomes empty and the block's separatorKnown flag (new, default true) is set to false. Callers, probably the new export command, can then reject the block. Keeping the block instead of dropping it leaves the block list and its order unchanged. Tests should pin down codes with trailing text, empty quotes giving an empty but known separator, a lone quote character, a code like 5, and a name line with fewer than two semicolons.